Record dates and times ("DD/MM/YYYY", "hh:mm:ss") are read in several places in different ways. The line-protocol export calls Qt's full date and time parsers for every row, which is slow on large recordings. All exports and statistics should read record times with one fast reader that accepts and rejects exactly what Qt's parser does.

Right now timestampNs parses the row's date with QDate::fromString using "dd/MM/yyyy" and the time with QTime::fromString using "hh:mm:ss". It returns nullopt if either is invalid, and otherwise builds a QDateTime, in options.zone when one is set. The CSV dateTimeCell does the same parse. The stats code has its own digit-by-digit reader with a daysFromCivil helper. That gives three readers that could drift apart, and two of them pay the full Qt parsing cost on every row. I will move the stats reader into a shared parseRecordTime. It returns a RecordTime with a valid flag, date(), time(), isoText() and wallSeconds(). All three callers will use it.

In the line-protocol exporter the QDateTime construction, the zone handling and the later validity check stay as they are. Only the parse changes, so whatever else timestampNs does with the result, including the kMaxMsecs bound, is unchanged.

The risk is that the shared reader is stricter or looser than Qt. Cases to check include single-digit fields, padding with spaces, two-digit years, year 0000, February 29, 24:00:00, minute or second 60, non-ASCII digits and empty strings. A test should go through every combination of such dates and times and check that validity matches Qt's. For valid inputs it should also check that isoText and wallSeconds match the text and UTC seconds Qt produces.